The descriptor library no longer links. The table-based operations that replace the old refinement and set-line algebra are declared, but none is defined yet. The placeholder definitions that keep the build linking still cover the old operations instead of these. I want every declared table operation that is still unwritten to link, and to fail loudly and recognisably if anything calls it. That way the algebra can be filled in one operation at a time, in parallel, without breaking the build. Placeholders for operations that are no longer pending should go.

The placeholder file includes refinement_ops.h and set_ops.h. It defines each still-missing operation from those headers as a body that calls internal_fault with a literal of the form "<name>: not built yet". That covers class_refinement, negate_refinement, conjoin_refinements, meet_set_lines, normalize_set_atom, set_atom_inhabited and the rest. Its header comment says the point is for main to link while mutually dependent operations are built in parallel, and that entries leave as real definitions arrive.

Work has moved to the table representation declared in table_ops.h: DescrAtom, DescrLine, DescrSlot, DescrTable, SharedTable and the TableOp selector. The functions there, such as full_atom, combine_tables, complement_table, decide_table_inhabited, line_from_atom and set_slot_atom, call into one another, so any one of them missing breaks the link. The refinement and set entries this file still defines probably either have real definitions now or belong to declarations that are going away. Before I drop them I need to confirm that no remaining declaration loses its only definition. I also need to check that none of them now collides with a real definition elsewhere.

The file keeps its shape: one body per pending operation, each faulting with the operation's name. I replace the old entries with the table_ops.h set and switch the include to that header. Twenty-two nearly identical bodies would be noisy, so I add a small helper in an anonymous namespace, not_built. It takes the name and raises internal_fault with the name plus ": not built yet", so the message text stays as before. It needs std::string, hence the include. Since the helper is called from functions returning DescrTable, std::optional and relate::Inhabitation, I mark it [[noreturn]] so those bodies don't warn about a missing return. That only holds if internal_fault is itself [[noreturn]], which I need to check in core/util/fault.h. A macro is the other option the repetition suggests, but a plain function keeps the name in an ordinary string and is easier to read. I also reword the header comment to say the library links rather than main.

The risky part is signature drift. Each stub must match its declaration exactly, including the uint8_t slot parameters, the by-value std::vector<DescrLine> for simplify_lines, and the two std::span parameters of meet_lines. If they differ, the stub becomes a separate overload and the real symbol is still undefined. I'll compare each one against table_ops.h. Types like std::array, std::span and uint8_t are presumably pulled in through that header; if not, the includes go here. Void functions like set_slot_atom fault just the same, so a caller mutating a table can't proceed silently.

Nothing else should need editing for linking, beyond making sure this file stays in the build target. As each real definition lands, its stub comes out here in the same change, or the linker reports a duplicate. The file goes when the last one lands.

For tests, the main thing to pin down is that the library and its test binary link. It is also worth one check that calling an unbuilt operation, for example full_table, raises the internal fault with the text "full_table: not built yet". That keeps the name-in-message behaviour from quietly degrading as the helper evolves.